Short-name folders on FAT volumes still show in the results tree with their 8.3 space padding, such as "nested     " or "DATA       ". The UI and parser should show them under their trimmed names, like "nested". The padding is an artefact of the on-disk short-name format, and users should never see it.

The test expectations in this file still hard-code the padded form. In the FAT16 formatted-disk case, the tree child under ROOT/ORPHAN ENTRY/Docs is expected to read "nested     ". The same value sits in the kCases table's expected name for the fat_images.sh entry. The other tests change the same way: the FAT results page expects "DATA" and "\xFFE5lddir", and the advanced rebuild test expects names like "TOP" and "SUB" without trailing blanks. So the parser is probably trimming a short name's padding when it builds the display name. Once that happens, these expectations must drop the spaces.

I only update the two places in this file, the kCases entry and the ChildTexts check on Docs, so they expect "nested". I leave the surrounding strings alone, such as "FAT_ENTRY:0" and the size list. The HFS+ test goes the other way: names there are kept as stored, spaces included. The trimming is probably specific to FAT short-name padding and not a general whitespace trim. The tests should pin down that the trimmed name appears and that "report.bin" still follows it in order.